Page images are now stored compressed, so a rendition of a large page (4000 by 5600 colour pixels, 64 MiB raw) no longer comes out anywhere near 64 MiB. The large-page memory test still demands at least 64 MiB from every format and now fails for PDF, TIFF and XPS, and it never covers the compact PDF and XPS forms. The test should keep proving that making and reading a huge page stays within bounded memory in every format. It should not expect compressed output to be as large as the pixels, while raw output must still be full size.

The helper `ExpectReadInBoundedMemory` resets the peak-memory counter, makes the `JobDocument`, asserts its size is at least 64 MiB, and then reads it in 1 MiB chunks, checking that the bytes read match `Size()`. That floor was right while PDF, TIFF and XPS carried the pixels uncompressed. With Flate-compressed page images, a synthetic 64 MiB page shrinks far below it. The part that matters now is whether compression draws the page row by row, or builds the whole raster first and spikes memory while the document is being made.

I keep one helper and give it a minimum-size argument that defaults to 64 MiB. The padded-job test and the RAW case then keep their current expectation without change. Dropping the size check altogether would be weaker: I still want proof that a real document came out, not an empty one. So compressed formats get a small floor of 1000 bytes. I also add COMPACT_PDF and COMPACT_XPS to the loop, because they are compressed as well and go through the same making path. RAW moves out of the loop and keeps the 64 MiB floor, since it must still be the full pixels.

The test is renamed to say that making, and not only reading, is bounded. I add a comment at the helper saying what the minimum size is, and one at the loop explaining why compressed pages may be small. The peak check after the read stays as it is. Because the counter is reset before `Make`, it already covers compression. Whether that bound is tight enough for a 64 MiB page is probably worth a look once row-by-row compression is in place.